In the team screen, and in rider management, a list line that is only current (because the list took the focus or the keyboard moved onto it) is treated as the user's choice. Delete then acts on a line nobody picked. Only a line the user has actually highlighted should count as a selection. Without one, Delete should give its "You must select…" message and ask nothing further.

The selection code reads the list's current row. In FrmRiderMgmt::selectedRider that is m_results->currentRow(). But a QListWidget can have a current index with no selected item: focusing the widget, or calling setCurrentIndex with NoUpdate, moves the cursor without highlighting anything. The comment there already says the selection is the highlighted line itself, so the code goes against its own stated intent. I want it to ask for the selected row through a selectedRow helper, which probably returns -1 when nothing is selected. The same probably applies to whatever backs selectedKey on the team screen, and that still needs a look.

The tests have to pin the distinction down. After a load, I make row 0 current with NoUpdate and click CmdDeleteTeam. The last message must be "You must select a team to Delete", and unscriptedQuestions must stay at 0. The rider test gets the same setup before CmdDelete. The old assertions on currentRow, -1 after load and 2 after a submit, are now the wrong thing to check. After the submit I should instead check that the selected item's text is "Zulu (B)".